The test code that writes a stick's medium information file with korvex-medium exists only inside the packaging window test fixture. Tests that do not build a whole window, such as ones aimed at the packaging logic alone, cannot prepare a medium without copying that long argument list. Tests that need a medium, window or not, should all prepare the same one with the same values.

Right now `PackWindow::writeMedium` builds the full korvex-medium "write" command itself: the 1A2B/3C4D/S&0042 identity, key, passwords, user day and time, the " Content " folder, any extra arguments, then `--table` with the fixture's table path. It runs the tool through `runMediumTool` and asserts exit code 0, printing the tool's output on failure. The only things it takes from the fixture are `stick` and `table()`, so it has no real reason to live there.

I'll move the body into the shared test support as a free function that takes the stick, the table path and the extras, and leave `writeMedium` as a one-line call to it. That keeps the arguments in one place rather than creating a second copy for the new tests. The support source then needs the gtest header for `ASSERT_EQ`. That works because the function returns void. As before, a failed assertion only leaves the helper, so callers that must stop should probably check for a fatal failure. The header comment should state the fixed identity and folder, so callers know what the recognition code will find. Existing packaging tests should pass unchanged, which shows the argument order, with extras before `--table`, is kept.